The desktop registration gives the program no icons. Today the launcher entry and the MIME entry for our document type only agree on the type, its comment and its glob. The launcher shows no program picture, and file managers show the documents with a generic icon. The launcher entry should name the program's icon and the MIME entry should name a document icon. `cmake --install` should put both icons into the hicolor theme at every size the desktop asks for, as square PNGs with transparency, and tests should guard the names and the installed files.

The test file already reads the launcher entry into a key/value map and parses the MIME package XML for its type, comment and glob. It checks that these agree with the document type from storage/FileTypes.h. A second test installs into a temporary prefix and compares the installed .desktop and .xml files with the sources. The glob check runs only when update-mime-database exists. Nothing in these tests looks at an icon. So the entries can lack one, or name one that no installed file provides, and the tests would still pass.

The names have to agree in four places: the launcher's Icon key, the application's own window icon, the artwork generator that draws the pictures, and the MIME entry's icon element. I want each name to have one source and the tests to tie the rest to it. The application side gets a constant, kApplicationIconName, in app/ApplicationIcon.h. The artwork generator gets a table, tools/artwork/ArtworkTable.h, with ApplicationIcon, DocumentIcon and IconSizes, so the drawing tool and the install step iterate the same sizes. I could hard-code the strings in the test, but then a rename in the generator would pass unnoticed. Comparing against the generator's own table is the stronger check.

The MIME icon name follows the freedesktop convention: the type with its slash turned into a dash. The test should pin that too, because a shared-mime-info database looks icons up by that rule even when the icon element is missing. I'll extend mimeEntry to read the icon element's name attribute alongside the glob. The desktop side needs no parser change, since the map already holds Icon.

The artwork tool has to actually draw these icons. The emblem becomes a drawEmblem that takes a tile and a unit. Below a unit of 60 it drops the "Kalvo" word, which would be illegible at that size, and enlarges the kaf. The application icon then fills more of the square at 24 pixels and below. The document icon is a white page with a folded corner and the emblem. The CMake install rules must copy the generated PNGs into share/icons/hicolor/NxN/apps and …/mimetypes for each size. The .desktop and .xml sources need their Icon and icon entries added as well.

For the install test, I'll loop over Artwork::IconSizes and use SCOPED_TRACE for the size. For both the apps and mimetypes paths, it loads the PNG with QImage. It checks that the image is exactly size by size and has an alpha channel. An image that fails to load comes back null with a zero size, so a missing file fails the size check, and printing the path makes that failure readable. The existing update-mime-database branch stays as it is.